A few log-related behaviours need to be pinned down, and each has to be checked and fixed wherever it is wrong. First, a game with a single move must count as a game in progress when the player chooses Make or Scan, just as it does on Exit. It should be saved before the board is cleared or another sudoku opens, and the level log should name it as the game to continue. Second, when the level log could not be read at start-up but is readable again by the time a sudoku is solved, the level-best announcement must be judged against the record on disk, not against the empty view. Third, Erase All that the log refuses must erase no times, so the puzzle times and the level statistics stay consistent.

The suite already covers a single move being saved on the way out, and it covers statistics surviving an unreadable log. Three neighbouring paths have no coverage. Make and Scan also take the player away from the current game, and I need to confirm they treat one placed digit as a game worth saving. It is easy for a "game in progress" check to count moves differently per command, for example by wanting more than one step. If Exit saves a one-move game and Make silently discards it, the player loses their move with no warning. The test does not guess at the cause: it asserts the outcome for both commands under one data-driven test with a Make row and a Scan row.

For that test I open Hard 2 through openAt(r, 3, 2, 1000). I find the first empty cell and place the solution digit with placeDigitRecorded, then check that history.StepNumber is 1, so there really is exactly one move. For Make I assert that MakeMode is on afterwards. For Scan I feed the inputs "1" and "1" and assert that SudokuNumber becomes 1, which proves the board really moved away from sudoku 2. No message may appear. Slot 2 of level 3 must hold SavedStepCount 1, with that cell as SavedCell[0] and the digit in CellValues. The level record must have LastNumber 2 and SavedFlag -1, so the next start offers this game.

The second concern is the level best. When the level log is unreadable at start and again when Insane 2 is opened, the time panels show kUnreadPanels. I suspect that whatever is used to decide "new level best" could be the empty or unread view rather than the record, and then a 3:00 solve against an on-disk best of 1:00 would be announced as a level record. The correct rule is to test the solve against what the log holds at the moment of the solve. To cover that, I write stats(2, 5, 0, 60, 150) for level 5 and open Insane 2 while a BlockedLevelLog is in scope. I let the block end, then solve by clicks in 180 seconds. The only message allowed is the per-sudoku "New best time for this Sudoku!!! | Congratulations". The record must become stats(3, 8, 0, 60, 160) with LastNumber 2, so the 1:00 best is kept.

The third concern is Erase All while the log is blocked. Easy's record is the first one Erase All touches, and it is refused, so I expect the erase to stop there after exactly one kWriteError box. What matters is ordering and consistency: Easy 1's time to beat of 2:00 must remain in the collection file, read back through PuzzleFile, and the level record must still be stats(1, 2, 0, 120, 120). If times were erased before the statistics write was attempted, the statistics would count a time that no longer exists. The existing single-level test, which checks that a refused level erase changes nothing, does not reach the all-levels loop.

An alternative would be to test these pieces only at the level of the log book, and a sibling suite does cover refused records and the summing of several levels' write results. The user-visible promises live in the main window's commands, though: the messages, the slots and the panels. So these tests belong here, driven through the menu handlers.

Any production fixes these tests expose go in the command handlers or the log book; which ones still needs a look once the tests run. I also declare the new slots next to their siblings in the private slots list.